When an Access file's table catalogue is damaged, libmdb prints blank lines or a hex dump of the row it cannot place to standard output, and then finds no such table. The user needs to see that the table is missing. That stdout noise must not be treated as a broken reading of the file. These cases need test coverage.

The Access import reads tables through libmdb. The existing rows in accessIlegibleSeInforma_data take real sample databases, change a byte, and check the message the user is shown. For example, a damaged column definition in DateTestDatabase.mdb produces "No se pudieron leer las columnas de la tabla DateTest…". A case not covered yet is damage to the catalogue itself. In that case libmdb writes blank lines or a hex dump of an entry it cannot place to stdout and then reports no table. The reader probably sees that output and calls it a damaged reading, when what actually happened is simply that the table is missing. The handling of that output probably needs a look so that it yields "La tabla Nucleos no está en dañado.mdb." and not the damaged-file message.

I want to pin down both forms of the output with one changed byte each. For the Jet 4 case I write 0x04 at 0x2158 in DateTestDatabase.mdb, which gives blank lines. For the Jet 3 case I write 0x10 at 0xb2f2 in nwind.mdb, which gives a hex dump. Both rows ask for Nucleos and expect the same missing-table text, so that text goes in a shared sinTabla string.